A row's download state is only a cp936 string in the state cell. Tests compare raw bytes, and code can change the state by writing that cell. I want the state to be a real value on each row, with the shown words following from it. Saved lists must stay readable by older and newer versions.

Right now `extract/RowStates.h` holds text constants in a `rowState` namespace, such as `rowState::waiting` and `rowState::finished`. Extracted rows, progress views and saved records all carry those bytes. The list reads state back with `cellText(row, stateColumn)`, so anything that writes that cell can silently change a row's state. I'll replace this with an enum type, `RowState`, in `extract/RowState.h`. It has waiting, downloading, complete and failed, and `finished` becomes `complete`. The table stores the value per row, and the column shows words derived from it ("等待下载", "正在下载").

This file only needs the include and the comparison to change. Extraction should produce `RowState::waiting` for every row it returns. The larger work is elsewhere. `TrackList` gets `table().state/setState`, and a text write to the state column must leave the state untouched. `reportProgress` returns a view whose `rowState` is the enum. Saved lists still write the old words, and a test should confirm that round-trip format.